Extending a partition map made by an editor that aligns volumes is refused with freeOverlapsPartition. The free gap before the first volume sits next to the trailing free space in the map. The two get merged into one free entry that covers the volume. Only free entries that are contiguous on the disk should merge, so such maps extend normally.

Today CollectFree walks slots 1 to N and merges any entry with the next one whenever both are free. It assumes that neighbours in the map are also neighbours on the disk. With aligned volumes that is false. The free gap at 64 (1984 blocks) is listed next to the trailing free entry at 1000001, and the HFS volume starting at 2048 lies between them. The merged entry starts at 64 and its summed count runs over the volume, so the later overlap check refuses the map.

I add one condition: the next entry's pmPyPartStart must equal the entry's start plus its pmPartBlkCnt. I do the sum in UInt64 so it cannot wrap. I keep the merge rule and do not sort the map first, because reordering slots would rewrite entries the user never touched. The header comment needs the same condition. The old test that expected freeOverlapsPartition becomes one that expects readyToHandOver. It also checks that slots 2 and 3 come through unchanged, apart from their first 8 bytes, and that slot 4 is converted to an HFS volume from 1000001 up to the final 17 blocks.